Fault campaigns against a DVR need to check that the kiosk-run viewer can end a session the way a user does and then connect to the same DVR once more. Today a scripted run simply closes the window at the quit time. That leaves no way to tell whether leftovers from the first session break a second connect.

Right now the quit step of the kiosk session stops the tour and full-screen timers, leaves full screen, and queues a window close. Nothing ever exercises a second connection. I want a hidden option that, at quit, sends the orderly disconnect and then, once the client is gone, sends Connect again. The option only applies when a host target exists, and only once. I'm tracking this as a small stage counter with a clock and a polling timer in the session header, rather than nesting singleShots, because both waits need a bound. The disconnect gets up to 3000 ms for the DVR's replies before Connect is sent anyway. The connect then gets 5000 ms before it counts as failed.

onConnected must route stage 2 to the done handler before the connectedOnce_ guard returns early. Closing the window becomes its own helper so both paths share it. The result is printed to stderr as reconnect=ok or failed. A test should pin down both outcomes, and check that quit without the option still just closes.